The OCR preprocessing tool form and the settings form each keep a private copy of the same small template. It creates a child control, sets its bounds, attaches it to its parent and returns it. Two copies can drift apart, and every new hand-built form would need a third. We want one shared helper in the scene layer that both forms use, with the controls laid out exactly as before. We also want a test showing that pressing Apply in the OCR tool hands the library the values currently on screen, every time.

Today this form defines a template `Make<T>` in its anonymous namespace. It does `new T(AParent)`, calls `SetBounds(X, Y, W, H)`, then `AParent->AddObject(o)`, and returns the typed pointer. `CreateControls` uses it for nearly every control: the three side-by-side layouts, the check boxes, the HUD group boxes, labels, combo box and spin boxes, the `txtPS` text and the button panel with its three buttons. The settings form has a copy of the same template, character for character, and routes its `MakeLayout` and `MakePicture` through it. Nothing is broken. This is duplicated plumbing, and the next form built by hand in code would copy it again.

The fix I want is one header in the scene layer that provides the helper once, under a name that states what it does. A bare `Make` is fine inside an anonymous namespace, but in a shared header it would be too generic and could collide. `vxMakeChild` fits the existing `vx` naming. Both forms include the header, drop their local template and call the shared one. I considered folding the behaviour into a method on the visual-object base class. A free function template keeps the scene classes untouched and needs no changes to every control type, so I'm not doing that.

I'm keeping the form-specific helpers local. `MakeHeading`, `MakeViewer` here and `MakeText`, `MakePicture` in the settings form each add their own configuration, so they are not generic. `MakeLayout` becomes a thin wrapper over the shared helper, and `MakePicture` builds on it. The controls built directly with `new` and `AddObject` in the settings tab code also stay as they are, since they set alignment or size rather than bounds.

The main thing to verify is that the shared helper behaves the same way as the copies it replaces. It needs the same parameters (parent as `TvxVisualObject*`, four floats) and the same order: bounds first, then attach. Some control may react to being added depending on its size, so swapping that order could change layout quietly. Arguments such as `ControlWidth - 4` still convert to float as before. The call sites keep their exact coordinates, so no position moves.

While in this file, I'm renaming the local `spec` in `FormatSkewText` to `conversion`. The byte array is the printf conversion rebuilt from the captured flags, width, precision and type, and "spec" reads too much like the whole pattern. The string it builds and the `asprintf` call stay the same, so this is naming only.

For tests, this refactor mostly needs the existing form tests to keep passing. I also want a test that drives the OCR tool through real clicks. It should tick deskew and remove-lines, set min pixel to 7, dilate to 3 and rotation index 3, then press Apply. Using the fake library's call log, it should check that exactly one ImageProcess call received the on-screen values in the library's order, with the rotation given as 270 degrees, and that the result viewer shows a bitmap. Then it should clear all of those settings and press Apply again. That must produce a second call with the all-off values and rotation 0, and the stored rotation must be "0". This pins that every Apply calls the library once, whether the options are on or off, and reads the controls whose values it passes, which the helper built and attached.